The exam program now keeps each attempt in its own tables alongside Score, and the form's elapsed time comes from the exam session instead of a field on the form. The journal tests need to follow both. Sites that set up their database before attempts were recorded must still get exactly one Score row when a run is killed while recording, and that older path needs test coverage.

The resume test reads `form.Elapsed` as a plain field. The form no longer owns that number: `ResetExam` stops zeroing it, `ResumeExam` passes the journaled run to `session.Resume(run, paper)`, and the time-limit check calls `Elapsed()`. So the test has to call the accessor too. The expected value of 3 does not change.

The kill-while-recording test is the harder one. It clears Score on both databases and checks that a row journaled before or after the post ends up as exactly one row. Once Paper, Attempt and AttemptAnswer exist, the recorder probably asks whether an attempt was already posted by its token, and no longer looks in Score. This test would then quietly stop covering the Score lookup that older databases still depend on. I could add a separate fixture parameter for a database without attempt tables, but dropping those three tables from the primary at the top of this one test is simpler. It also matches how the driver's table list decides whether the tables are present. I drop AttemptAnswer first, then Attempt, then Paper, probably because of how they reference each other. The secondary only takes the second copy into Score, so I leave it alone. The test should still pin one Score row for both the not-yet-posted and the already-posted kill.